When the window waits for the input file's lock, because a batch run is reading it or another window is saving it, nothing appears and the window just seems hung. The window should say what it is waiting for and the longest it will wait, without flashing for short waits.

Today Input_File_Lock polls in Wait_For until it takes the lock, the end time passes, or a foreign holder is named. The window gets no sign of this, so a wait of several seconds looks like a freeze. The lock code also serves the batch road, which has no window, so it cannot draw anything itself. I'll have the window register a begin callback and an end callback in this header. When nothing is registered, nothing is shown. Begin gets the finished text: two lines in code page 437 with one line end between them, matching the window's boxes. That keeps the wording next to the lock, where it knows the file name, the holder and wait_ms.

Begin fires only once the wait has passed Wait_Shown_After_Ms (300 ms), because a batch run holds the input for just milliseconds. End must fire whenever begin fired, whether the lock was taken, timed out, found no locks, or met a foreign holder. An RAII notice in Wait_For covers all those exits. A test should check three things: begin does not fire for a short wait, it fires once for a long one, and end fires after a shown wait on every return path.